A server that ran, crashed and then cannot be started again (its program is gone, or its launch is refused) has its behaviour tested in two separate places. One test checks the retry at every check. Another checks that a crash report is written once per process, and only for a missing program. Both halves of this behaviour should be covered together in one test, for both kinds of failure.

In this file, aRelaunchThatFailsIsTriedAgainOnEveryCheck loops over a missing program and a refused launch. It sets "CrashRelaunch Burst" to 10 so no try is put off, then crashes the map server and stops tmrHelper. Over three ticks it expects "> Map Server just crashed!", "> Starting Map Server ..." and the failure text. It then expects tmrHelper to be active again. After restoring the program, it expects a "> Map Server PID is" line, no further LaunchServer, and four GetProcessList calls. Separately, crashReportOncePerProcess in the other test file uses a log folder and a scripted console ending, but removes the program only at tick 1 and never tries a refused launch. So neither test shows that repeated, announced retries still produce just one report per process.

I'm folding both into one test, aRelaunchThatFailsIsTriedAgainAndReportedOnce, in the other file, because that file already sets up log folders and console endings. I'm deleting the copy here rather than keeping two overlapping tests. The merged test has to read the report files. The ReadFile helper currently lives in a Linux-specific test header, so I'm moving it to a shared header that both places include. The test should pin down several things for both failure kinds: the announcements at every check, tmrHelper being armed, a single crash report holding how the server ended and its last lines, and normal watching once it starts, with no extra launches.